When starting or restarting the HTTP server fails, the window still shows the visitor address as if the server were reachable, even though nothing is listening. Clicking Start or Stop can also refresh that address before the listener has actually changed. The address should be shown only while a listener is really running, so users are not sent to a dead URL.

Right now `Activate` calls `m_options.activate()` and ignores the outcome. `SwitchListener` first undoes the button toggle with `SetButtons(m_listenerActive)`, and `SetButtons` always calls `ShowVisitorAddress(active)`. So a click re-shows the address from a state nobody confirmed. If the start then fails, the old address stays on screen. The button states stay correct because the listener never reports a change, but the address is stale. I want the activate callback to report success, and on failure I call `ShowVisitorAddress(false)` directly. I leave the buttons alone, since they already match the listener's recorded state.

I keep `SetButtons` as the single place that syncs the buttons, and give it a `listenerChanged` flag. The revert in `SwitchListener` passes false, so it only restores the checked states. Real listener changes pass true, so they still update the address. The other callers of `SetButtons`, probably the listener-state notification, need a look so they pass true or rely on a default declared in the header. The options struct and whoever supplies `activate` must now return a bool. Tests should check three things: a failed activate hides the address while the buttons stay unchanged, a click alone never shows the address, and a successful start still shows it.